Reading the agent-ids state file can stall on a hostile or corrupted copy. The file travels with a clone, so anyone can hand us one with a huge number of keys, deep nesting, or an enormous ids list. Today such a file can take quadratic time to load, and it can fill memory. I want the reader to finish in time proportional to the file's size. It should cap the ids it keeps to the newest ones and treat absurdly deep nesting as malformed. For every ordinary file, what it returns should not change, including last-wins duplicate keys and file-time backfill.

Right now `read_from` parses the whole file into an `ordered_json` document. It then picks out the parts it needs. `read_version` takes "version" when it is a non-negative integer and otherwise falls back to 1. "last_used" is taken when it is a string. `read_ids` walks "ids", keeping bare strings and objects with a non-empty string "id". An entry without a usable "last_active" gets a backfill time, and `iso_from_system_time(path)` computes that time up front whether or not any entry needs it. A root that is not an object yields an empty state with version 1, and a parse failure is reported (unless `Malformed::Quiet`) and yields an empty state.

The cost comes from the document itself. An order-keeping object finds keys by linear search, so a file with many keys at any level parses in quadratic time. The parser also follows nesting as deep as the file goes. Nothing bounds how many ids we keep either. The file comes with a clone, so its shape is not ours to trust.

The handoff code once used a parse callback that drops keys it does not care about. That does not fit here, because the part we keep is itself the unbounded part. A giant ids array, or entries stuffed with keys, would still go through the order-keeping object. Switching to plain `json` would lower lookup cost but would still build the whole tree in memory. So I plan a SAX reader that keeps only the state as it streams. It tracks the container depth, the current top-level key, whether we are directly inside the ids array, and whether we are directly inside an entry object. The handoff reader already follows the same model, with a SAX reader of its own.

Behaviour has to match the old reader for ordinary files. A key given twice must count as its last value, whatever type that value has. So any value arriving for "version", "last_used" or "ids" first resets that field: version to 1, last_used to empty, ids cleared. Only a fitting integer, string or array then sets it again. The same reset applies to "id" and "last_active" inside an entry. Negative integers and floats leave version at 1, as before. Bare strings in ids are kept, including empty ones, as today. Object entries are kept only when their id ends up non-empty. Containers nested inside entries are skipped by the depth checks.

Two new limits come in. The reader keeps at most `kMaxIds` (1000) ids in a deque, dropping from the front, so the newest (last in file order) survive. Nesting beyond `kMaxDepth` (32) stops the parse with an error that goes down the same malformed path as a syntax error: a warning under `Malformed::Warn`, then an empty state. Entries without a time are stored empty and filled afterwards. The file-time lookup now happens lazily, at most once, and only if some entry needs it.

Tests should cover these cases. A file with a very large number of keys, and one with a very large ids array, should load quickly. An ids array longer than 1000 should keep exactly the last 1000, in order. Nesting past 32 levels should count as malformed and warn only when asked. Duplicate top-level and entry keys should take the last value, including a later non-array "ids" that empties the list. Negative, float and missing versions should give 1. Entries missing "last_active" should get the file time, and a non-object root should give an empty state.